The mod kit's conversion of an edited text file back into a text entry does not drop a UTF-8 byte order mark. When an editor saves the file with one, the mark ends up inside the first string. `text import` already drops it. Both paths should read and write these files the same way, so a modder's editor choice cannot silently corrupt a string.

Today the CLI keeps its own `textFileLines` next to `importTexts`. It removes a leading `kByteOrderMark` and hands the rest to `splitLines`. `exportTexts` builds its text inline: each string passes through `toDisplay`, followed by '\n'. The mod kit's `textToFile` repeats that export loop. Its `textFromFile` hand-rolls its own line splitter over `readFile`: it splits on '\n', drops a trailing '\r', and passes each line to `fromDisplay` with its line number. It never looks for a byte order mark, so the mark reaches the first string. I could add the mark check to that loop, but that would leave two copies of the file format to drift apart again. So I am moving both helpers into the texts module, as `tableToText` and `textFileLines`, with the mark constant kept local to the latter. The CLI and the mod kit will both call them.

In `textFromFile` I am also switching to `readWholeFile` capped at `texts::kMaxDisplayFileSize`, probably the same cap the CLI import uses; that still needs a look. A `SystemError` is rethrown as an `Error` that says the file "cannot be read". I still need to check that `splitLines` matches the old loop on a final line without '\n', on a final '\r', and on an empty file. The mod kit test should write the edited file with a byte order mark before the changed first line. It should then check that the first string comes back as exactly "Edited by a modder".